Several benchmark programs each define their own small `now()` helper that does nothing but forward to `BenchEnvironment::nowNs()`. These duplicate wrappers hide which clock is actually used and add clutter. Timing call sites should read the shared clock directly, and the measured values should stay exactly as they are today.

In this benchmark file, `now()` is a file-local function whose whole body is `return BenchEnvironment::nowNs();`. It has one caller here: `take()` stamps `arrival` with it before it appends `readAll()` to the client's pending buffer. Another benchmark has the same wrapper, and its handover loop calls it for `start` and for the elapsed wall time. The wrapper adds nothing, and a reader has to jump to it to learn that it is the shared nanosecond clock. I am deleting it and calling `BenchEnvironment::nowNs()` directly. I considered moving a single `now()` into a common header, but that would only keep the indirection under another name.

Nothing changes in behaviour. The same clock is read at the same point, before `readAll()` and before the mutex is taken, so arrival timestamps do not shift. The `runWhileProgressing` wrapper stays as it is, because it binds `StallTimeoutMs`. Other benchmark sources probably still need a check for copies of `now()`. The file must still compile without the local helper, and the reported timings should come out the same.